The document class still shows every user-facing string as a hard-coded English literal: the "Untitled" title, the open and save dialog captions and filters, error messages about missing templates, unreadable pages and low memory, the save-changes question, the undo step name for rebasing links, and the warning about recovered changes with no project file. A translation can't reach any of them, so a localized build still shows English in the document's prompts while other parts of the interface are being made translatable. Every string the user sees from the document should be available to translators.

Today the document class builds its user-visible text with QStringLiteral, or with QString::fromLatin1 for the shared constants kOpenFilter, kSaveFilter, kNoPageForProject and kNotOurFile. Those texts go straight into prompts.Message, Confirm, AskSave, OpenFileName and SaveFileName, into editor.BeginMacro, and into the MessageAppended signal. Nothing passes through Qt's translation lookup, so lupdate never extracts them and a loaded translator can't replace them. The main frame, the auto-saver, the menu import flow and the browser launcher are getting the same treatment, so this class would be the English holdout.

The class already uses tr() at some call sites, so wrapping each literal in tr() is the natural fix, and the context it gives translators is this class. For the constants, tr(kOpenFilter) and friends work the same way. That still only looks up the string at runtime. Whether lupdate sees the text depends on how the constants are defined, probably with QT_TR_NOOP or something like it, and I need to check that. If they are plain char arrays, tr() finds nothing in the catalogue and falls back to the English source, which does no harm but leaves the string untranslated.

CPreview::kAppletOnlyNote is a special case. It belongs to another class, and its source text is probably marked under CPreview's context. Calling tr() here would look it up under the wrong context and miss. I use QCoreApplication::translate("CPreview", ...) instead and include QCoreApplication for it. The free functions in CAutoSaver and the constants in CBrowserLauncher use the same approach because they have no tr() of their own.

Some edge cases need care. "Untitled.htm" becomes translatable, so a translator may localise the default file name. That is fine, because the existing dot check on the typed name still decides whether an extension is added. The "Untitled" returned by Title() has to stay in step with the frame's UpdateTitle fallback, which is changing too. NotEnoughMemory adds a translated ": not enough memory." suffix to an already translated prefix. That concatenation keeps the word order fixed, and I accept that for now rather than reshaping the message. Every .arg() call stays after tr(), so the %1 placeholders are still filled after the lookup and the translator sees them. Multi-line literals become adjacent string literals inside tr(), which lupdate joins into one message.

The macro name "Rebase Links" now becomes the undo step text, and the frame builds its Undo and Redo labels from that text. The frame is moving the verb-and-step joining into a translatable "%1 %2" pattern, so a translated step name fits in. BeginMacro just takes a QString, so nothing changes there.

A test should install a translator, or at least check the untranslated path, and confirm the English output is exactly the same as before: Title() returns "Untitled" with no path, OnFileSaveAs offers "Untitled.htm", and the prompt texts passed to a fake IUserPrompts still match their English wording with the arguments filled in. Where practical, a small test catalogue that maps one string, such as "Save changes to %1?", should show the translated text reaching the prompt. That shows the lookup context is this class.